On Wayland the program has no global key combinations of its own today. Users can only bind `clipnest --capture` and `clipnest --stop` in the desktop's keyboard settings. Where the desktop has a global-shortcuts portal, capture and stop should get their combinations through that portal. The tests need a fake of that portal on the private test bus that answers requests and tracks sessions the way the existing fake ScreenCast portal does.

Right now the test header's FakeScreenCastPortal answers a call through its own respond member. That member takes the Request path from the handle_token and the caller's service, then sends the Response signal on a zero-delay timer so the call's reply goes out first. FakeSession takes a FakeScreenCastPortal pointer and appends its path to that portal's closedSessions when Close is called. A second fake portal for global shortcuts needs both of these pieces. With the code as it is, I would have to copy the timer and signal logic, and FakeSession would stay tied to one portal type.

So I am moving the answering logic into a free function, answerLater. It takes the owning QObject, the bus, the incoming call message, the options, the response code and the results. FakeScreenCastPortal::respond just forwards to it with this, bus_ and message(). FakeSession takes any QObject parent plus a QStringList pointer to append to when it is closed. The timer lambda has to capture the connection by value, because it no longer reaches bus_ through this. The ScreenCast tests should behave exactly as before: same Request path, Response still sent after the reply, and closed sessions still recorded in closedSessions.